Setting IFLAG_LEV = 1 should give exactly one level curve of the initial beam per run in emit_level.dat: a heading plus 101 rows. Today that is not reliably so. Passes that read the beam-state file back, such as every seed of an error study re-reading ini_dis.dat, can add further curves. A restart from a file saved after the entrance may also write a curve the whole run never wrote from that line on. A prmtr iflag_lev=1 line should add exactly one more curve at the next statistics. Restarts need to reproduce the whole run's output faithfully.

The level curve is tied to the initial beam, but "initial" is ambiguous once a run reads beam-state files back. An error study re-reads ini_dis.dat for every seed, and a restart reads a saved state. I suspect the writer fires whenever the beam is loaded rather than once per run. If so, a multi-seed study stacks curves into emit_level.dat and a restart emits one the uninterrupted run never did past the save line. I still need to confirm where the write is triggered. The fix should key the curve to the run's start at the entrance, plus any explicit prmtr request, not to each read of the beam.

For the test I reuse the existing whole-versus-restart harness, WholeAndRestart, so each case runs once in full and once from the scrch save. I turn on the flag by inserting "IFLAG_LEV = 1, " before IFLAG_DIS = 1 in the velmo text, and I expect that anchor to be present. I count curves by lines containing " ex [cm*mrad] ". I also require the file length to equal 102 times that count, which pins the shape of each curve and rules out stray partial output. A missing file counts as zero curves, since a restart that writes none may never create it.

There are three cases. A plain drift channel should give one curve for the whole run and none on restart. An error study with the gap table and cavity tail should also give one and none, however many passes read ini_dis.dat. A plain channel with a prmtr iflag_lev=1 line before the save should give two for the whole run and one for the restart. That one comes from the request taking effect at the next statistics, which falls after the save point. The last case keeps the fix from suppressing curves that are asked for explicitly.